The viewer cannot set X11's primary selection, which is the text a middle click pastes in other programs. Selecting text in the viewer should make it the primary selection, as Linux users expect, on systems that have one. The clipboard must not be disturbed by it.

Today the window host registers a screen service and an SDL-backed clipboard service, TSdlClipboard, and nothing covers the primary selection. The framework has no interface for it either. So I am adding IFMXPrimarySelectionService with a get and a set, and I am adding TSdlPrimarySelection beside TSdlClipboard in this header. It is implemented with SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText. Get returns empty when there is no text. Set raises EWindowError when SDL refuses, which includes systems that have no primary selection.

I am making it a separate service rather than adding methods to the clipboard interface. That way hosts and test fakes can provide one without the other. The session registers it with RegisterUnlessPresent, the same as the clipboard, and tears it down first. A viewer-side SetPrimarySelection returns false instead of throwing, since nothing about it is worth reporting to the reader. The host test should check that the service exists while the host lives and that text round-trips with Unicode. It should also check that the clipboard is untouched and that the service is gone after the host is reset. A fake selection plus a scope lets part tests cover the refusal case.